The test support code hand-builds its own kqcfg.kbn images with a private field struct and hard-coded byte offsets. It duplicates the layout that the kbn writing tool already knows, so the two can drift apart. Tests should build project config images through the same writer, and still be able to produce files whose stored title length is damaged.

Today ProjectConfigFields in the test engine header lists most kqcfg fields itself: width, height, the 12-byte extension prefs, the mode switches, the loose-first switches, a title defaulting to "VORNIK", and a stored title_length where -1 means the title's size. ProjectConfigImage fills a 78-byte buffer with literal offsets and then appends the title. The kbn writer tool and the engine's config layout constants now describe the same file, so this copy is a second source of truth. I'll have ProjectConfigFields derive from kbn::ProjectConfigFile so the fields come from one place. The only thing tests need beyond the writer is the override for damaged files, so I keep just title_length. The constructor sets title to "VORNIK" so existing tests keep their default window title. I'm not sure the base's other defaults, such as width 640 and height 480, match the old ones, so I need to check that before relying on them.

ProjectConfigImage then calls kbn::WriteProjectConfig and, only when title_length >= 0, overwrites the 16-bit length at kqcfg::kTitleLength. That offset must stay within the written image. CatalogueImage can move to kbn::WriteErrorCatalogue in the same way. Tests that currently pass a mismatched title length should still produce the same bytes, and default images should still decode to a 640×480 "VORNIK" window.